The any-theme check confirms that every window keeps its own font, fits each text inside its control, and keeps a contrast of at least 4.5:1 when the desktop sets a dark palette and a large font late. It only runs in English, though. A translated caption that is longer than the English one could be clipped, or could spill past its control, and nothing would catch it. The same check should run in every shipped translation as well as in English. A failure should say which language broke and which text was cut.

At present `everyTextIsReadableAndFits_data` makes one row per form name, eleven forms from frmMain to frmnote5. The test body shows that form, renders it, and for each visible widget with text checks the font size, the drawn contrast and the fit. Every run happens in whatever language is active, which is English. Translations can only change what `shownText` returns, so a long German or French caption never meets the width and height check.

I am adding a second data column for the language. The list starts with "en" and then gets one entry per `velmorwick_*.qm` file under the ":/i18n" resource directory. I take the code from the file name by dropping the 11-character prefix and the ".qm" suffix. Finding languages from the resources means a new translation is covered without touching the test. A fixed list of languages would go stale. Each row is named "form language" so a failure points at the pair.

In the test I call `useLanguage(QLocale(language))` before the fixture builds anything. I compare its result with `language != "en"`, which assumes it reports whether a translator was loaded, and that English has none. This also fails loudly if a catalogue is present but does not load, instead of quietly testing English twice. A `qScopeGuard` switches back to English however the row ends, including a failed QVERIFY, so one language cannot leak into later rows. Creating the `ProgramFixture` after the switch should mean every window is built already translated. Whether any form caches texts at startup in a way that ignores this still needs a look.

The failure message now names the form, the object, the language and the quoted text, so a report shows the offending translation. That breaks the special case for the grey version label, which compared `where` with "frmMain/lblrelease". I rebuild that key from `form` and `objectName` so the 3.0 floor still applies only there.

Elsewhere, strings that take `%n` have to be marked with `QT_TRANSLATE_N_NOOP` so lupdate records them as plural forms. The ReminderWindow option table loses its local TEXT macro and uses `QT_TRANSLATE_NOOP` directly, probably so lupdate picks up those captions and tips. The test should pin down, per form and per language, font, contrast and fit, and that every shipped catalogue actually loads.